Card file names are compared case-insensitively in several places, each with its own hand-written loop. The route list and the info/checklist list check extensions separately, and the upper-case helper sits among the autopilot code. One shared, consistent way to compare card names is wanted, kept with the card code.

Today nav_is_route_file checks the last three characters against "ERT" one by one through sd_char_upper. It then walks the name against the scratch name (ROUTE_TEMP_PATH past ROUTE_DIR), upper-casing only the name's characters, and decides on the raw characters where the walk stops. The info list has its own ends_in, fixed at three-letter suffixes. sd_char_upper is declared in the autopilot header, so both files include autopilot.h only for it. I am moving sd_char_upper into sd_card and adding two helpers beside it. sd_name_equal upper-cases both sides and runs until both strings end. sd_name_ends_in takes a suffix of any length and returns false when the name is shorter than the suffix. Both call sites then become single calls, and the autopilot.h includes go.

The sd_char_upper test in the servo/wrap test file leaves with it. It should come back next to the card helpers, covering the same letters, the punctuation around a..z, and a byte above 127. Tests should also cover sd_name_equal on strings of unequal length and mixed case. They should cover sd_name_ends_in with a name shorter than the suffix and with an exact-length match. They should check that nav_is_route_file rejects the scratch name in lower case and still accepts a real route.